The benchmarks tell us how fast a 1080p file decodes into a bare sink, but nothing about the work that matters to the engine: keeping every frame in a 24-bit, bottom-up slot the way its buffer does. Now that a session can hand over the decoder's own pictures for the program to convert once, we need to know the steady CPU cost per frame of that path, of the old path with the single conversion turned off, and how each compares with a plain GStreamer pipeline run in the same process. Results should name the processor and the colour kernels in use, so numbers from different machines can be compared.

Right now the benchmark file measures first-frame latency across containers, plus 1080p throughput for our session and for a bare peer pipeline (filesrc, decodebin, videoconvert to BGRA, fakesink). In both throughput cases the frames are thrown away. The engine never does that. Its decoded picture buffer keeps each frame in a 24-bit bottom-up slot, and with the new notice field pDecodedPicture that slot is filled by ImageColorConversion::ConvertDecodedPicture, not by the graph's videoconvert. So the existing numbers say nothing about whether the one-conversion path saves CPU. I want a benchmark that puts the frames where the engine puts them.

First I need an owner that acts like the buffer. It keeps one PF_RGB24 TFrameBuffer with 4-byte row alignment and reallocates only when the size changes. Its callback handles three cases. If the notice carries a decoded picture, it converts into the last row with a negative stride. If it carries top-down rows, it narrows them with Dib::CopyPixelRows, falling back to 3 bytes per pixel when nTopDownPixelBytes is unset. Otherwise it does a plain bounded memcpy. This mirrors what CopyFrame and PushRecordedFrame do, so the cost I measure is the real consumer cost. The session runs with bTopDownRows set, and SetOneConversion switches between the two paths. The benchmark takes that as an argument, and I run both 1 and 0.

Wall-clock fps is the wrong measure here, because startup and the graph build dominate a 120-frame file. Instead I make a second fixture, hd_one.mp4, with the same encoding but a single frame. Steady CPU per frame is then the difference in process CPU seconds between playing the full file and playing the one-frame file, divided by 119, which is kFrames less one. I do the same for the peer, so the fixed costs cancel on both sides. To keep machine drift from favouring one side, each iteration runs peer-all, peer-one, ours-one and ours-all in turn. I report the averages as cpu_ms_per_frame and peer_cpu_ms_per_frame, with their ratio as vs_peer. A warm-up session before the loop also tells me whether DeliversPictures is true. The label then says either "decoder's pictures, kernels X" or "videoconvert to BGRx, narrowed". Without that, a run whose decoder fell back to the graph's conversion would be read as the fast path.

The kernel family (Scalar, AVX2, AVX-512, and AVX-512 VBMI with or without VNNI) and the processor's model name from /proc/cpuinfo go into the benchmark context at setup. This matters because the kernel dispatch changes the result a great deal from one CPU to the next.

Some edge cases. If either fixture can't be made, I skip with an error rather than divide by nothing. A negative return from either side's run means failure, and it skips too. If the loop runs zero times, no counters are written. The cpuinfo parse returns "unknown" when no model name line exists. I have to include cstring, fstream and vector, along with the colour-conversion headers and dib.h.

This is a measurement, not a correctness check. The correctness of the decoded-picture path is probably better pinned down by the new session test, which compares our conversion with the graph's within a rounding limit. Here it is enough that both arguments run and give finite, positive per-frame numbers, and that the label reports which path actually ran.